The full-port load test judges the addressing client by how many times in a row it was refused. That count depends on timing, not on behaviour. It also makes the client give up for good once the count hits its cap, so the test never checks that the client is actually served again. I want the test to state the outcome that matters: while the flood of idle guessing connections is still holding the port, the addressing client keeps getting answers after the flood has run. The refusal streak should remain only as diagnostic detail when the check fails.

Right now the addressing client thread counts refusals in a row and returns once the streak reaches kMostRefusalsInARow, which is 200. At the end the test expects mostRefusalsInARow to be below that. With a 20 ms pause between tries, that bound is really a wall-clock allowance, and it depends on scheduling. It also pins down the wrong thing. A client that is refused 199 times and then answered once passes. A client that returns early stops trying, so nothing ever checks whether it is answered near the end of the run, when the flood has filled the port and settled.

I will drop the cap and the final streak assertion, and let the client keep retrying until the run stops. I will add an atomic addressingAnswers counter, incremented beside answered each time the client gets an answer. After the flood checks and the two-second pause, and before working is set to false, I take a snapshot of that counter. I then use WaitFor to require that it grows past the snapshot plus one, which means at least two more answers while the flood is still connected. Two answers rather than one show that the client is served again on its connection, not that it slipped in once by luck. The failure message reports mostRefusalsInARow, so a stuck client still shows how badly it was shut out. The summary printout that already includes the streak can stay.

Edge cases: with no cap the thread has to end through the working flag. I expect the loop already checks it, but I want to confirm that, so the join cannot hang. The WaitFor timeout also needs to allow at least two cycles of the client's 200 ms pause after an answer, plus any reconnects after refusals.